The program's name "Zenpatch" is typed out again and again as the title of message boxes. Some files keep their own private constant for it, and others write the literal inline. The title should come from one shared place, so every message carries the same name and there is only one spot to change it. Along with that, the install log should sit beside the other core pieces.

In this file, ModPass::Report shows the message "Unable to create Modification Dir, mod file skipped." with a hard-coded QStringLiteral("Zenpatch") as its title. InstallationRun does the same thing through its own anonymous kProgramTitle. The export helpers use a separate AppTitle, and RunAsJob and frmEditHack pass the bare literal. With four spellings of one name, they can drift apart. I'm putting a single inline constexpr char array, ProgramTitle, into a shared header and having every caller pass it. A char array works both where QString converts implicitly and inside tr(). A QString constant would not fit tr(), and a QStringLiteral can't be constexpr in the header.

The install log header is moving from install/ to core/, so this file's include has to follow it, together with every other user of that header. Nothing changes in how the message behaves: the text, the OK button and the icon stay the same. A test can check that the box raised for an empty workFile still has the title "Zenpatch" and that allWritten_ still becomes false.